Labels in the main window currently interpret their text, so a string that happens to look like HTML is rendered as rich text instead of being shown literally. Every label should display exactly the characters written to it, never as markup, whatever text ends up there.

Right now `Place` builds every widget by passing the UTF-8 text straight to the constructor. For a `QLabel` that leaves the text format at Qt's default, auto-detection, so anything that resembles tags gets parsed as rich text. That affects the initial text and anything written to the label later. I want labels fixed to `Qt::PlainText`. The order does not matter, since changing the format re-applies the current text, but I construct with only the parent, set the format when the widget is a `QLabel`, then call `setText`.

An `if constexpr` on `std::is_same_v<Widget, QLabel>` keeps the template generic. Buttons and radio buttons have no such setting, and the branch compiles away for them. This needs `<type_traits>`. A test should find every `QLabel` child of the window and check that each reports `Qt::PlainText`. It should also pin the count at five, so that no label created some other way slips past the check.